The settings store tests repeat the same setup in nearly every case: each one makes its own temporary folder and builds the same settings-file path inside it. The typed-read table also carries rows and columns that check nothing the rest of the suite does not already cover. This makes the file longer and harder to scan than it needs to be, and it matches a wider effort to trim the test suites. I want the same meaningful behaviour pinned down with less repetition: shared setup for every test, and only the typed-read rows that add something.

Today every test in this suite is a plain TEST, and all but DefaultPathFollowsXdgConfigHome declare their own TemporaryDirectory and, in most cases, the same `directory.path() / "settings.json"`. Two of the table-driven tests, the bad-file test and the failed-replacement test, go further and create a fresh directory inside the row loop, so each row starts from an empty folder. The typed-read test builds `path` inside its loop too, and its table has eight rows with separate `dictionary` and `array` columns. It also checks `integer()` with its zero fallback and a lookup of a missing key on every row.

I'll turn the suite into a fixture that owns one TemporaryDirectory and a const `path` to the settings file in it, and switch every test to TEST_F. DefaultPathFollowsXdgConfigHome does not need the folder, but an unused temporary directory costs nothing and keeps the suite uniform. In WritesSurviveReopeningAndRemovalsToo the local deep path would shadow the member `path`, so I'll rename it `deep` and use that name throughout. AFolderThatCannotBeCreatedIsReported builds its own path under a plain file, and that stays as it is.

The loops are the main risk. With one directory per test, rows no longer start clean. In the bad-file test each row moves the file aside under the same stamped name, `settings.json.corrupt-20260314T092653Z`. A leftover from the previous row would push the next one to a `-2` suffix and break the expected aside path. The failed-replacement rows could also leave temporary files behind. So the fixture needs a helper that empties the directory with `remove_all` on each entry, which also handles subdirectories, and both loops call it at the top of each row. That is simpler than giving each row its own directory, and it keeps `path` shared. The typed-read loop needs no clearing: the store there is const and the file always parses, so nothing is written or moved aside, and overwriting settings.json is enough.

For the typed-read table, the "42" row adds nothing beyond the INT64_MAX row, which already proves a stored integer comes back. The object row only exercised `dictionary()`, and the reopen test already checks `reopened.dictionary("dictionary")` against a real object. I'll drop both rows and the two boolean columns. Dictionary is then expected to be absent on every remaining row, and array present only when the stored text is "[1,2]". I'll also drop the `integer()` fallback checks and the missing-key `value()` check from the loop. The reopen test still covers a missing key through `value("gone")`. I should confirm that the zero fallback of `integer()` is checked somewhere else before relying on that.

This fits changes elsewhere in the same effort: fakes moved to shared support headers, and FileLog tests merged. Nothing outside this file has to change for it, as far as I can tell, since TemporaryDirectory, writeFile, readFile and fixedClock are used as before.

What the tests must still prove is unchanged. The bad-file rows should still find the aside file under the unsuffixed stamp, which also shows the clearing works. The failed-replacement rows should still see the old contents on disk. Each typed reader should answer only for its own JSON type, including the out-of-range unsigned value and "1.0", which must not read as integers. I'll run the suite as a whole and rerun the loop tests to make sure no row depends on the one before it.